The command-line tool runs as a plain console application, so it cannot paint ECG strips that need fonts. Users want PNG export of a recording from the CLI, and it must work on headless machines without a display. No window should ever open.

Today main builds a QCoreApplication. That is enough for parsing arguments and printing text. But the new ecg png command probably draws the grid, the waveform and the corner text through WaveView onto a QPainter. Text rendering needs fonts, and fonts need a QGuiApplication with a platform plugin. So the application object has to become a QGuiApplication. The catch is that a GUI application looks for a display at startup and fails on servers and in CI when there is none. This tool never opens a window, so I default QT_QPA_PLATFORM to "offscreen" before the application is constructed. That still gives the tool a font database.

I only set the variable when it is empty, so a user or test environment that chooses its own platform is left alone. I considered creating the GUI application only for the png subcommand. But args come from app.arguments(), which means the application object is needed before dispatch, so one application type for all commands is simpler. A test should run ecg png through QProcess without a display and check that the image has the requested size. The existing info and samples commands should keep working unchanged.